The phone engine's closing report gives a single count of speaker underflows for the whole call. That count mixes the underflows from the first moments of a call, while the streams are still starting up, with the ones that happen once the call is running normally. When a recorded bench run shows underflows, nobody can tell whether playback really glitched during the measured part or only stumbled at startup. The report should keep the total and also state how many underflows came after the call had settled, so that real dropouts during the measurement stand out.

Right now `record()` starts two `PhoneProcess` instances and sleeps for `kSettle` before attaching the recorders and the underrun counter. The engine itself doesn't know where that settling period ends. In `phone()`, the watcher thread only reads stdin until EOF and then queues `QCoreApplication::quit`. At the end, the engine prints `s.playbackUnderflows` as a single lifetime total. The bench does control the timing, but nothing passes the "settled" moment to the engine, and the engine is the only place that holds the stream counters.

Stdin is already a channel from the bench to the child, and the watcher thread is already reading it byte by byte, so I'll reuse it. The bench writes "m" and the watcher records a snapshot of `terminal.stats().playbackUnderflows` into an atomic. The final line keeps the total and adds the difference since that mark. On the bench side, `PhoneProcess` gets a small method that writes "m" and waits up to 1000 ms for the bytes to be written. `record()` calls it on both phones right after the `kSettle` sleep, before the recorders start. I considered a timer inside the engine, but that would duplicate `kSettle` and let the two sides drift apart. Computing the difference from the bench's own underrun log wouldn't work either, because the engine's counter is what the report quotes. Any byte other than "m" is still ignored, and EOF still ends the call, so `finish()` keeps working the same way.

There are some edge cases. If "m" never arrives, the snapshot stays at 0 and the "after" count equals the total, which is a sensible fallback. The counter only grows, so the subtraction can't wrap. One assumption needs checking: I'm taking for granted that calling `terminal.stats()` from the watcher thread is safe alongside the event loop. The atomic only protects the stored value. Whatever parses this output line probably needs a look, since the text changes. A test should confirm that the settled count is less than or equal to the total, that it equals the total when no mark is sent, and that the mark is taken only on 'm'.